When loading a replicate, the file dialog reuses the generic 3D-load title, so nothing says that the user should pick the same specimens digitised again. The TPS picker also filters only "*.txt", which hides .tps files. The replicate dialog should state its purpose, and TPS files should be offered as a filter.

At present chooseTpsFile takes only the runtime and calls rt.dialogs.openFile with "*.txt" and the fixed text "Specify 3D input file to load". readReplicate in the loading code calls it with no way to change that title, and for table data it calls chooseTableFile with "*.*". So the replicate prompt for TPS data is the same as a first load, and the TPS picker has no .tps filter at all. I plan to give chooseTpsFile a title parameter that defaults to the current text, kept as kTpsDialogTitle in the header. Existing callers then keep their wording with no edits, and I avoid writing a second TPS chooser. Inside chooseTpsFile I switch to the richer rt.dialogs.choose, with FileDialogKind::Open, "*.txt" and an extra "TPS files (*.tps *.TPS)" entry.

readReplicate passes a single replicate title to both branches. The non-TPS branch calls dialogs.choose directly with "*.*", because chooseTableFile probably takes no title. The title is a string_view, so I copy it into a std::string where it goes into the dialog request. A test should check that a default call still shows the old title with "*.txt" first and the TPS filter present, and that the replicate path shows its own title on both branches. Cancelling must still return nullopt.